The batch speaking code builds its own "name(2).wav" style names, separately from the sound file output's naming when a target is taken. The two can drift apart. Both should come from one shared rule, so batch targets and taken-name fallbacks always look alike.

Today the sound file output keeps a private helper, `numbered`, in its anonymous namespace. It turns "name.wav" into "name(n).wav", and `Commit` picks the target itself for n == 1. SpeakFiles in the batch code does the same job by hand: it joins the stem, "(n)" and the extension. The temporary-file creation and the mode fix are also written twice, once in the sound output and once in WriteSubtitles. So I'll expose the numbering in this header, where both callers already look, and make it return the target unchanged for n <= 1. Then the `n == 1 ?` choice lives in one place.

The mkstemps and umask code moves to the platform file helpers. There are edge cases. Numbering uses stem and extension, so a name with no extension gets "(n)" at the end. `errno` has to be read before anything else can change it. A test should check that n = 1 gives the target, n = 2 gives "name(2).wav", and the folder is kept. While I'm in this header, I'll give `temporaryFile` an explicit `nullptr` default.